When json_diff cannot write a value's text, the row keeps that side empty. The row then looks like a real difference, for example a value that was "removed". Instead, the diff should fail as a whole: return -1, report "internal: json write failed", and leave no rows. Callers should not be able to mistake a write failure for actual document differences.

Right now je_diff_text clears the destination and, if je_write_val returns null, just leaves the field empty. So a row whose old or new value could not be written shows up in the table with a blank side. The existing test even accepts a "removed" row with empty texts. That row is indistinguishable from a genuine change, so the table silently lies. json_diff already has a path for a walk that cannot finish: on out of memory it catches, resets je_ndiff to 0, sets the error and returns -1. I want write failures to take the same route.

je_diff_text is called deep inside the walk through je_diff_add, so threading a status back up would touch every caller. Throwing a small dedicated exception type and catching it next to the existing out-of-memory handler keeps the unwinding in one place. It also guarantees no partial table remains. An absent value (a null val) must still give an empty text, not a failure. The ToCsv test that builds an unwritable value should now expect -1, that error text, and json_diff_count() of 0. The operation-cases table must also allow the new error message for json_diff.